The anchor list on an editable wave cannot say which anchors changed. A caller that draws or mirrors the anchors has to re-read every entry after each edit. Each undoable edit also copies every anchor, so edits cost more as the list grows. Callers need to take a mark of the list through `IAnchorListDiff` (`GetMark`). Later, `GetChangedKeys` should return the sorted, unique keys of anchors added, removed or changed since that mark. Changing an anchor in place, including through an object kept from earlier, must still count as an edit. Undo states must keep their own values.

Today the list stores `CComPtr<IBaseAnchor>` entries in key order, plus an `unordered_set` of object pointers that rejects a second add of the same object. `GetAt` hands out the live object, so a caller can change an anchor in place. To keep undo correct, `BeginEdit` clones every anchor into `before_` whenever the edit is undoable. `GetCount` copies the list and asks each object for its class ID. The journal image asks each object for its position, name, length and loop count through COM. An in-place change therefore never reaches the wave, because the object has no way to tell it. Nothing records what the values were at a given moment, so there is nothing to compare against.

I want the list to hold shared, immutable records of anchor values rather than just objects. Copying the list, for an undo state or for a mark, then costs only a share of the same records. A change made in place gives the live entry a new record and leaves older copies alone. Two lists can then be compared key by key, probably by record identity, which means a change to equal values may also be reported. The test only asks that the keys are ascending and unique, that every real change is reported and that no key is unknown. The other fix the code suggests is to keep cloning in `BeginEdit` and also clone for every mark. That keeps the O(n) cost per edit and still gives no signal when an object is changed.

For that signal, the wave gets an `AnchorHome` shared with the objects bound to it, and it implements `AnchorOwner::AnchorChanged`. `Add` binds our own anchors to the home under a fresh key. The callback rejects a second entry for an object already shown at its old key in this wave. Anchors from another implementation get a record of their values at add time and no live object. `AnchorChanged` ignores the call unless the entry still shows that object with the record it held before the change. That covers objects that were removed, undone away, or replaced. The destructor clears `home_->owner` under the home's mutex, because bound objects may outlive the wave.

`GetAt` has to handle an object whose current record differs from the entry's record, for example one changed after an undo state took the entry. It also has to handle an object bound to a different home or key. In both cases the entry gets a fresh object made from its record. The old object is released only after the lock. `RemoveAt` likewise keeps a copy of the list so that nothing is released while the mutex is held. `NewAnchorKey` keeps keys that are never 0, since 0 ends a walk. `GetHeadPosition` and `GetNext` then walk by key order.

Around this, the list class moves into its own header. `EditableWave` gains `IAnchorListDiff`, `AnchorOwner` and `home_`. The journal code builds `JournalAnchor` from an `AnchorRecord` instead of querying objects. `GetCount` reads the class IDs from the records.

The randomized edit/undo/redo test should check, after each step, that `GetChangedKeys` against an earlier mark returns keys that are ascending and unique. Each key it returns must be known to either model state. Every key that came, went or changed values must be included. The test should also keep objects fetched in earlier steps and change them later. That pins down that an undo state taken since then does not see the change, and that the model stays equal to the wave.